The engine's descriptor-shortage test runs two scenarios. One of them, where no descriptor is left before the first open, depends on a helper thread that sleeps and then frees descriptors, plus a check that the run had not finished before the release. That makes the test slow and timing-dependent, and the waiting behaviour it checks is probably already covered elsewhere through the same shared open path. Reduce the test to the deterministic case: the engine keeps files open, runs out of descriptors, closes its own and still ticks the same rows.

Today ADescriptorShortageIsWaitedOut first computes the expected ticks, {2, 4}, with four files kept open under EngineLimits{4, 192, 16, 64}. Under a ScopedFileLimit of 64 it then loops over checkpoints 1 and 3. At each one a DescriptorHog takes every remaining descriptor. At checkpoint 1 nothing is open yet, so a releaser thread sleeps 100 ms and then releases the hog, and the test asserts that the engine had not finished by then. At checkpoint 3 two files are open, and the engine is expected to close its own and continue.

The checkpoint-1 branch is what makes the test fragile. Its guarantee depends on wall-clock sleeping, two atomics, a joinable thread and an optional hog whose lifetime crosses threads. The property it checks, that an engine holding nothing waits for other threads, is probably the same OpenDespiteShortage path the walk uses. CliRunTest.FewFileDescriptorsChangeNoListing probably covers that path already, though I still need to check that it really does. If it does, this test only has to prove that the engine's own close-and-retry keeps the ticks unchanged. I'd rather point to that other test in the header comment than keep a second timing-based copy of the same check. Making the wait deterministic would need hooks into OpenDespiteShortage, which is more than this test should carry.

With only checkpoint 3 left, the loop, SCOPED_TRACE, releaser thread and atomics all go away. A single hog is created when the callback counter reaches 3. After the run I assert that the hog exists and took more than zero descriptors, and I make that an ASSERT rather than an EXPECT. If the hog never fired or took nothing, the tick comparison proves nothing about a shortage. The ticks must still equal the expected vector. The hog now lives until the end of the test instead of being reset inside the loop. That is fine because nothing runs after the comparison.

I'm also lowering the CandidateTable constructor argument from 16 to 8. Only four rows are appended and CandidateCount is 4, so 8 is probably still enough. I need to confirm what that argument bounds before relying on it. The header comment should say plainly that only the keep-open case is exercised here and name the CLI test that covers the waiting case, so nobody assumes coverage was lost. The limits comment folds onto the EngineLimits line itself.